Exporting a list works only as text (CSV). "Export to spreadsheet" just shows the office message, even though no office program is needed to write a workbook. A failed export can also leave a broken or missing file where the old one was. Wanted: workbook (.xlsx) export from the dialog, and direct spreadsheet export that opens in the desktop's program. A failed text export should keep the old file, and the office check should apply only to reading spreadsheets.

Today ExportListToFile collects the lines in memory and calls SaveTextFile on the target. On failure it calls DeleteFileForce, so an existing file is lost. With toSpreadsheet set, ExportListDialog only calls CheckOfficeAvailable("x.xls", false), which shows text 6 and returns false. CheckOfficeAvailable accepts only .csv, .txt and .tab, so it blocks writing workbooks that need no office program at all. I want to route both text and workbook output through the TCsvOrExcel writer. It writes beside the target and puts the file in place on Close, and Discard leaves the old file. The grid's TAB-joined lines are split back into cells; ExportCell already keeps TABs out of cells.

For toSpreadsheet, I write a unique ~Export .xlsx in the temp folder. It is registered with AddTempFile because the viewer may hold it open. Then ShellOpen, with text 6 if that fails and CoreText(74) if writing fails. CheckOfficeAvailable becomes a read check through SpreadsheetFileKind plus OfficeAvailable, so the office lookup probably needs FindProgramOnPath. Tests should cover: the old file surviving a write fault, quoted cells read back correctly, no stray ~ files left behind, and the office check with and without a spreadsheet part on PATH. The header comment should say all this.